The EX mode's two demo stages do not end the way the regular demo's second stage does. Once their guardian falls, the screen never blacks out, and the tally sits over an empty field for a long time waiting for a fade that never comes. The EX guardian's last phase also does not beat each frame the way the demo's own enemies do. I want both EX stages to end like the second regular stage: bullets cleared at the fall, the tally shown, then a black screen. I also want the last phase to beat once a frame for as long as it lives.

Right now Stage1Ex and Stage2Ex lay the EX scenery and then just call the sample stage bodies, SampleStage1Ex and SampleStage2Ex, which run to their end unchanged. According to the sample's own flow, once the guardian's last phase comes the stage only waits. Its tally sits for 1800 frames over an empty field and no blackout follows. Stage2, by contrast, ends with an inline tail: it waits for the field via DemoWaitForField, calls Bullet_AllClear, waits 720 frames, calls Screen_BlackOut, and then yields forever.

I pull that tail out into a shared local function so Stage2 and both EX stages end the same way. I can't append it after the sample call, because the sample body would still run its own long wait first. Instead I run the sample stage as a coroutine, one resume per frame, yielding the outer stage coroutine between resumes. I stop as soon as the guardian's last phase starts, and then hand off to the shared ending. To detect that moment I wrap the global BossLast. The wrapper runs the sample BossLast in its own coroutine and calls beat() after every suspended resume. That also makes the last phase beat each frame, as the demo's other enemies do. The stage driver notes demo_beat before it starts and stops as soon as the value changes. That relies on beat() changing demo_beat, which I should confirm. The driver also stops if the body dies first.

Errors inside either coroutine have to surface. I re-raise the message with level 0 so the location isn't doubled. When the body yields, the outer stage yields once per frame, so pacing stays frame for frame. The resume before the check means the frame that starts the last phase is still played.

A test should check a few things for both EX stages. The sample body stops being resumed once the last phase begins. Bullets are cleared after DemoWaitForField returns. Screen_BlackOut fires 720 frames later. Stage2's ending behaves exactly as before. Errors raised inside the sample stage or inside BossLast should propagate and not be swallowed.